In the memo and arrow fuzzer, an input with an even first byte is handed to the loaders whole, so that selector byte becomes the first byte they read. Every loader then only ever sees an even first byte. The even path should give the loaders exactly the bytes after the selector, so the fuzzer can put any value in every position they read.

Today the first input byte does two jobs. If it is odd, the harness patches well-formed blocks: memos with gaps, arrows, an old block and a rich memo. If it is even, bytes is built from data through data + size, so the loaders start on that same byte. Their leading byte therefore always has bit 0 clear, which shrinks the space the fuzzer can reach right where each loader checks its magic or leading fields. The fix is to skip the selector on the even path and build bytes from data + 1 when size is above zero. For an empty input, bytes stays empty and the size > 0 guards still keep the odd path off. I leave the odd branch alone. It probably overwrites bytes with its base blocks and patches from offset 1, and that still needs a look.

The report-parser and record-loader harnesses get the same treatment, and the header comment now explains the even case. A test should check two things. First, an even selector followed by a block's bytes reaches that block's loader with exactly those bytes. Second, a one-byte input yields an empty buffer. Saved even-path inputs probably need an extra leading even byte to replay as before.